When a scene move falls due at the wrong moment, the game loses it or takes it in the wrong state. A move due while a message is up is thrown away. Examples: the broken lift's way back never happens, and the lift stays unmended. A move due in the same frame as the book or scroll opening is taken in that window's state, so closing it puts the wrong state back. A picture close-up from a won hidden-object screen can end up with the completion window opening over it. Pending moves should wait until nothing blocks them, then be taken in the state they were set in.

Right now each place that ticks a pending scene change checks only SceneChangeAt.IsDue (DrawPuzzle2 its state too), calls MouseDownOnPerehod and clears the timer. TickGame does this, and so does DrawPuzzle2. In Take, MouseDownOnPerehod probably runs transitions::Refused and gives up when a window or story blocks it, but the caller clears SceneChangeAt anyway, so the move is lost. I'll add a TakePendingMove on TGame that returns early unless the move is due and MoveRefused (a wrapper over transitions::Refused) lets it through. Only after a taken move does it clear the timer, so a refused move stays armed for the next frame. DrawPuzzle2 and TickGame both go through it. The broken lift's way back probably needs the same treatment, but its tick has to be checked.

TickGame also opened the book and scroll before the move, so the move ran in the window's state. I'll move TickBookAndTattosScroll after it. I'll also capture State at the start and take the move only if nothing earlier in the tick changed the state. EndHiddenObjectScreen drops its "Picture" exception, because the close-up leads on to another scene and never back. That means the completion window is cleared for it too. Tests should cover each blocker in GamePlay and MiniGame: the move waits, is taken once the blocker closes, and no completion window opens afterwards.